On a PDF label printer, a line too wide for the 216 × 108 pt label is squeezed into a smaller font so that it stays on one line's height. A long item name therefore comes out tiny even when the label has plenty of empty space below it. The line should instead wrap at blanks onto the lines below, in its own font size, and push what follows down. It should shrink only when the label cannot hold the wrapped lines, and never below half its size. If even half size does not fit, it should print the lines that fit. The label keeps its size throughout.

Today the printer canvas treats a line that overruns the label's right edge as a report item that does not grow. It is drawn whole in a smaller font: on one line where the smaller font still fits, or broken over the line's own height where it needs a font of half the size. The lines below stay where they were. The existing test pins this down. It expects the item's font to be under 6 and every run's bottom to stay within the first line's height, `below / 20`. The cost is a drug name like "BETAMETHASONE DIPROPIONATE + CLOTRIMAZOLE + GENTAMICIN SULFATE" printed at a fraction of its size on a label that is mostly empty.

The behaviour I want has three steps. First, the line wraps at blanks in its own size, and whatever stands below moves down by the extra lines. Second, if the label's remaining height cannot take all those lines, the wrapping lines shrink together only as far as needed, and never below half their size. Third, at half size, a text that still does not fit keeps only the lines that fit. That is always a leading part of the text, so the printed runs joined with blanks are a prefix of it. The page size stays 216 × 108 in every case. I prefer this to growing the label, which the PDF page code already does for other content, because the label roll has a fixed size.

One thing I want to keep is that `currentY()` after `printLine` still advances by exactly one `lineHeight()`. Callers position by it, and the downward push should come from laying out the page, not from the canvas cursor. So the test checks that `currentY()` equals `below` as before. It also checks that a following "Qty.: 2" item's top sits at the last run's bottom, within 0.01 pt.

I'll rewrite the wide-line test with the expectations flipped. The single name now takes 2 runs, and the doubled name takes 3. The font stays exactly 6. Every run still stays inside `216 - 7.2` on the right, and the joined runs equal the text. A second line printed after it gives me the push-down check and the page-size check.

A new test covers the shrinking. Arial at 6, with `setCurrentY(1000)` taking about half the label, then "CLOTRIMAZOLE " repeated 20, 60 and 400 times, then the quantity line. At 20 words the text is neither smaller nor cut. At 60 words it is smaller and whole. At 400 words it is smaller and cut, the joined runs still begin the text, and the font is never under 3. In every case the quantity line's bottom stays within `108 - 7.2`, so the bottom margin holds. The ward-posting test for the item label changes alongside, covering the same three regimes at 62, 200 and 500 characters through a real print.

In the tests I now copy `canvas.page()` into a local `platform::report::Page` before taking `items.first()` by reference. Once `page()` lays the items out, with wrapping and push-down, it probably returns a fresh value each call. A reference into the temporary would then dangle, and two calls could differ. The line-movement and barcode tests get the same treatment, although their expectations do not change.